Several source files have drifted from the project's formatting style. Lines overrun the column limit, and continuation lines and trailing comments are aligned inconsistently. The board-debugging window, its dialog and their tests should be brought back in line with the formatter, with no change in behaviour, so later diffs stay clean.

In the SimulationWindow constructor, the window title is built by concatenating tr8(texts::kBoardTitleStart), sourcePath(), the opening parenthesis, the port, and the closing parenthesis. The expression is broken across two lines at a different point than the formatter would choose. The sibling dialog code and the board-debug tests have the same kind of drift: long calls exceed the column limit, and trailing comments are padded to different widths. I am not fixing a bug here. The goal is that running the formatter over these files produces no output.

I only re-wrap the title expression. The operands and their order stay the same, so the title is still the start text, the source path, and the port in parentheses. The existing test that compares windowTitle() against kBoardTitleStart plus the document path plus " (carte)" should keep passing unchanged. No new test is needed. The right check is that the build and the current tests still pass and that the formatter reports nothing left to change.